The zero_page damage helper in the IndexTrust test zeroes a 4096-byte page of the cache file using std::fill with iterator arithmetic and casts. It is cluttered and spills across two lines. I want the same page-zeroing expressed more plainly, so the test is easier to read and maintain.

Right now zero_page reads the cache file into a string and calls std::fill from bytes.begin() plus w.page to bytes.begin() plus w.page + 4096, writing '\0'. Each offset needs a static_cast to std::ptrdiff_t, which makes it noisy and forces a line wrap. What it does is simple: overwrite 4096 bytes at w.page with zeros. std::string::replace(w.page, 4096, std::string(4096, '\0')) says that in one line with no casts. The string keeps its length because the replacement is the same size as the span it replaces.

One edge case differs. If w.page + 4096 ran past the end of the file, the fill version would be undefined behavior. replace clamps the count to the end of the string but then inserts all 4096 bytes, so the file would grow instead. It throws only when w.page itself is past the end. Both are probably moot, since the test writes the file so the page lies inside it. The test's behavior should not change: the zeroed-page case should still recover every entry the file holds. Nothing else needs to change.